The tide station picked from the chart (by double-click, the Tidal Height Details item, or a search at the cursor) is held as a plain integer in the shared program state, with -1 meaning "none". Any code holding the settings can read or change it, and the tide window tests check it there against a saved copy of that state. The chart's choice of station should belong to the chart area and be clearly absent when there is none. It should be set only while the tide window it opened is showing, and the tide window tests should check it there.

Today the tide window tests read `settings.State.TidePortFromChart`, an int. While a window opened from the chart is showing it holds the station's record number (Newport in one test). Afterwards it is -1. In two places the test does not compare to -1. It compares to `savedState_.TidePortFromChart`, the value from a copy of the state taken earlier. That means "unchanged" rather than "nothing chosen". The meaning is left loose, and every caller has to know the -1 convention.

The cause is that the value lives in a catch-all program state shared through the settings object. The same pattern is being taken apart elsewhere. The shown-calculation flag goes to the route owner. The tools flag goes to the settings owner. The selected diamond goes to the area owner. The diamond steps go to the window's own study. The chart-picked tide port belongs with the chart area, since the area's search finds the station. So I am moving it onto `owners_.area` as a `std::optional<int>`. An empty optional says "no station from the chart" directly, with no sentinel.

I could keep the int and wrap it in an accessor on the area. That would still let -1 leak into callers. I could also just leave it in State. But then the tests would still need `savedState_` to say what "untouched" means. The optional removes both problems. Inside the window-shown callbacks I read it with `value_or(-1)`. That keeps the `during` locals as ints, so the existing `EXPECT_EQ(during, newport)` and the menu test's `PortList[during - 1]` indexing stay as they are.

The edge cases are the paths where nothing opens. One is a double-click with `ShowTideHeights` off. Another is a search outside every station's `SearchCircle`. A third is `ShowTideHeightDetails` at a point with no station, such as {10, 10}. All of these must leave the area's port empty. The opener path through `ShowTideWindow`, which opens on the chart's day, must never set it at all. Afterwards it should be `std::nullopt`, not whatever an earlier test left behind. It must also still be true that `Config.PortNumber` is not touched, both before and after `ReloadConfiguration`. The chart's station is the window's port only.

Beyond this file, the opener code has to set the area's value before showing `frmQuorvelTides` and clear it when the window closes. The tide window probably reads its port from the area rather than from State. The menus/toolbar, chart-mouse and double-click tests that read `State.TidePortFromChart` need the same switch. They should compare against `std::nullopt` and use `value_or(-1)` inside the shown callbacks. The field in ProgramState should then go. Anything still writing it probably needs a look.

The tests should pin down three things. While the window shows, the area reports the station that was found. After it closes, the area reports no station. On every refused path it reports no station and no window opens. Comparing to `std::nullopt` instead of the saved state makes "nothing chosen" a fixed expectation, not a dependency on fixture history.